When a request is given a very large time budget after admission (on the order of years), its deadline comes out wrong instead of simply meaning "no deadline". Such a budget should clamp the deadline to the latest representable time, so huge budgets behave as effectively unlimited.

In SetUpTransfer, when budgetAfterAdmission is positive, I compute room as TimePoint::max() minus admittedAt and compare the budget against it. If the budget is at least room, the deadline saturates to TimePoint::max(); otherwise it is admittedAt plus the budget. The trouble is units. room is in the clock's nanosecond ticks, while the budget is probably in milliseconds. Comparing them converts the budget up to nanoseconds first, and a budget of years does not fit there. That conversion overflows, so the saturation check can pass a huge budget through, and the addition then overflows as well.

The fix is to make the comparison in milliseconds. I duration_cast room down to milliseconds, which cannot overflow, so a huge budget compares correctly and saturates. duration_cast truncates, so room becomes slightly smaller. This means a budget right at the edge saturates a little early, which is harmless. When the budget is below the truncated room, converting it to ticks for the addition stays within range. A test should check three things: an enormous budget such as milliseconds::max() gives TimePoint::max(); a budget just under room adds normally; and an ordinary budget gives admittedAt plus the budget.